Today `copiesOf` reports "no copies" whenever the quarantine folder cannot be listed, for any reason. A removal or reset then believes nothing is left, though copies may still sit there. An unreadable folder should be reported as a failure. Only a missing folder should mean none.

Right now `copiesOf` catches any FileError from listing the parent folder and returns an empty list. `removeCopiesOf` inherits that, so a permission or I/O failure looks like "nothing to remove." The deep reset also trusts that answer and reports success while copies remain. I want `copiesOf` to return empty only when the error is no-such-file and rethrow otherwise. The header comments on `copiesOf` and `removeCopiesOf` should say this, because callers now have to handle the throw.

Each caller needs a look. `pruneBeside` should just return, since pruning runs again after the next copy. `moveAside` can go on without the list because its no-replace move never takes a used name. `dropForgottenWidgets` should swallow the error. `deleteStateFiles` should record the container failure once in readFailures, without duplicates. A test should pin down that a missing folder yields empty, an unlistable one throws, and the reset names the container exactly once.